In the ReadFileToStringRefusesWhatItCannotHoldWhole test's case table, the "link" case wraps its expected message onto a second line while every neighbouring case fits on one. The table should read uniformly, with each case on one line, so that it is easy to scan and to keep consistent.

The test walks a table of cases. Each case gives a name, a size limit, an expected negative errno and an expected message. "small", "sub", "fifo" and "missing" each sit on one line. The "link" entry expecting -ELOOP and "Cannot open ... Too many levels of symbolic links" is split across two lines. The split was probably made to satisfy a column limit. Its one-line form is about as long as the "missing" entry, which already sits on one line, so the break gives nothing and only breaks the visual alignment of the table.

I am only joining the entry onto one line. The name, limit, errno and message text stay exactly the same, so the test checks the same behaviour as before. I am not changing the loop over cases or any other entry. If the project's formatter config would re-wrap the line, that needs a look, but the "missing" line sets the precedent that this length is accepted.